When a word list loads empty, the program explains why: usually the file was saved with Unix line ends, meaning an LF that no CR comes right before. To find that out, it opens the file a second time and scans it byte by byte. The loader has already read the whole file at that point, so this doubles the I/O. The byte loop is also slow on large files.

The load should note the lone-LF sign as it reads, so an empty list needs no second pass. The answer must stay the same: only the text before a 0x1A mark counts. The cost on lists of many short lines should also stay low.

Today TTextFile::Fill reads a chunk and sets Filled to the byte count. ReadLine then searches each line for the 0x1A mark with memchr and sets Ended when it finds one. Eof also checks whether the next byte is the mark. Separately, HoldsLoneLineFeed opens the file again and walks it one byte at a time. It carries the previous byte across chunks so a CR LF split between chunks is not misread, and it stops at the first 0x1A. CheckListHasEntries calls it only for an empty list, and its comment admits that this means a second read.

My plan is to have the text file note the lone-LF fact while it fills its buffer. Fill is the one place every byte passes through, so the check belongs there, once per chunk. Doing it per line in ReadLine would make the mark handling and the check both per line. Instead I look for the mark once in Fill and cut Filled at it. Nothing past the mark is ever part of a line, so ReadLine no longer needs its own mark check. Eof becomes Position == Filled && !Fill(). Ended is set when the read gives zero bytes or the chunk held the mark, and Fill returns whether any byte is left. A mark at offset zero of a chunk gives Filled of zero, which Fill reports as the end.

For the lone-LF scan, an early-exit byte loop would stop at every LF, and a list of short CR LF lines has an LF on every line. I compare each byte with the one before it in fixed blocks of 64. Within a block the result is OR'd with no branch, so the compiler can vectorise it, and the loop returns only between blocks. The first byte is checked against a flag recording whether the previous chunk ended in CR. A tail loop handles the leftover bytes. Once LoneLineFeed is true, later chunks skip the scan. The carried CR flag is updated only while the scan still runs, which is all it needs.

The rest of the code follows. TWordList gets a LineFeedsAlone field, which LoadWordList sets from LoneLineFeedRead after its loop, and CheckListHasEntries uses that field instead of reopening the file. The comment there says an empty list has been read to its end, which holds because the loop stops only at Capacity or at Eof. HoldsLoneLineFeed stays for other callers. It now drives a TTextFile to Eof with an empty span and returns false when an EInOutError is thrown, which probably matches the old "gone or unreadable gives false" contract. This assumes TTextFile's constructor throws for a missing or non-regular file; I should check that.

Edge cases to watch. An LF as the very first byte of the file counts as lone, since the carried flag starts false. A CR LF pair split across chunks is not lone. An LF after the mark is never seen. A file that is only the mark gives false. A list cut off at Capacity stops reading early, so its flag covers only what was read. That is harmless, because only an empty list reports the flag.

The fuzz check should compare LineFeedsAlone with a plain reference that cuts at the first 0x1A and looks for an LF with no CR before it, but only when Count is below Capacity, since only then was the whole file read. A benchmark that runs the load plus the empty-list check on lists of several shapes, measured against wc -l, should show that short CR LF lines cost no more than the rest.